Saving a buyer or seller contact does not reliably tell the caller which contact number the contact ended up with. A new contact gets a freshly made number written back into the passed contact. One already stored under the same member name gets nothing back. Callers therefore query the table again by name, or they trust a number that may not match the stored row. The import path and the detail pane both work around this. The save calls should report the contact's actual number directly, without altering the contact they are given, so that auctions and groups always get the right number.

Right now `writeContact` looks up a contact by a key column, either `ebayName` or `KundenNr`. If a row is there, it updates that row and returns nothing. If no row is there, `makeKundenNr` fills `k.KundenNr` with today's date in yyyyMMdd form plus the auction number, and a new row is inserted. So the caller's `tKunde` learns a number only on the insert path. On the update path by `ebayName`, `KundenNr` is not written, so the stored row keeps its own number. Meanwhile the caller's `k.KundenNr` stays empty, or holds a value that may differ from the stored one. That is why the import code calls `kundenNrOf` by member name, once for the group and once more when `partner.KundenNr` is empty. A non-empty but stale `partner.KundenNr` goes straight to the auction.

The fix is to have the save report the number. `writeContact` returns the stored row's `KundenNr` when it updates, and the number it generated when it inserts. `saveContact`, `funSaveKunde`, `funSaveLieferant` and `funSaveLieferantupdate` then return `Result<QString>` instead of `Status` and take the contact by const reference. I considered keeping the mutation and also setting `k.KundenNr` on the update path. That would still hide the outcome in a side effect. It would also change the caller's object even when the database step fails, because `funSaveLieferantupdate` currently calls `makeKundenNr` before opening the database. Returning the value makes success and the number arrive together. The generation helper becomes a pure function that returns either the contact's own number or the date-plus-item one.

For `funSaveLieferantupdate` the key is the number itself. I compute it once from the contact and use it as the lookup value. On the insert path the same computation gives the same value, so the new row gets the number it was searched by. On the update path, the old code added `KundenNr` to the values only to write back the key it had just matched. That was redundant, so I drop it and return the stored row's number, which equals the key. The update path relies on `firstContact`'s `ContactRow` carrying `KundenNr` in `there->k`. The load side of the column list probably reads it, but I still need to confirm that.

Callers have to follow. In the import, the returned number is assigned to `partner.KundenNr` and used for the auction, for `GruppenID` and for `saveGruppenID`, which removes both `kundenNrOf` lookups. In the detail pane, `savePane` assigns the returned number to `mKunde.KundenNr` only after success. Its field-gathering helpers can return fresh copies built from `mAuktion` and `mKunde` instead of filling references. The header needs the new signatures and a note that the result is the stored row's number or the new one.

Tests that read `seller.KundenNr` after `funSaveLieferant` no longer compile in spirit, so they should use the returned value. The test helper that fell back to `kundenNrOf` should do the same. Other callers of these three functions still need a search.

Tests should pin down several cases. A first save by member name returns the date plus item number, and that value is in the table. A second save of the same member returns the original number, even when the passed contact has an empty or different `KundenNr`, and the row's number stays unchanged. `funSaveLieferantupdate` with an empty number inserts under the generated one and returns it. With an existing number it updates that row and returns the same number. A grouped import sets the auction's `GruppenID` to the partner's stored number.